The timeline dock re-traces the whole program on the GUI thread after every edit to the listing or properties, so a long or runaway program freezes the editor while it traces. Tracing should run in the background, and an outdated trace should be abandonable so that it stops promptly once its result is no longer needed.

Today TimelineDock::retrace calls TraceLanes::OfProgram directly, and that runs ProgramTrace::Run on virtual time until the engine finishes or the event cap cuts it. Nothing can interrupt it. I am moving the work to a tracer on its own thread, and a superseded trace then needs a way to be told to stop. For that I am threading a std::stop_token through OfProgram into ProgramTrace::Run, defaulting to an empty token so existing callers and tests keep their behaviour. The engine checks its mailbox before every instruction, scripts included, so I register a stop_callback that aborts the collector's mailbox. I am not adding a separate polling flag to the engine.

OfProgram only forwards the token, passing kDefaultMaxEvents explicitly to reach the third parameter. The early return for a missing Smart rating never traces, so cancellation does not matter there. After a cancelled run, trace.truncated has to be true so that callers never treat a cut trace as complete. Tests should pin down several cases. A stop requested before Run yields a truncated trace. A stop requested mid-run from another thread ends a long program early. A default token leaves results unchanged.